There are two copies of "read a whole file" and "replace a file atomically": one in the text-file helpers and one in the general file I/O helpers. The general one replaces a symbolic link with a plain file. We want a single implementation that writes through links and keeps the link.

The text-file header declares its own ReadBytes and WriteAtomic, documented to follow a symbolic link and keep the permission bits of an existing file. FileIO::WriteAtomic already keeps the mode, but it builds its temporary name from `path` and renames onto `path`. Given a link, that swaps the link for a regular file. I am folding this into FileIO. When `path` is a symlink, I resolve it with weakly_canonical and use that target for the mkostemp temporary, the stat that reads the mode, and the rename. If resolving fails, I fall back to `path`. Keeping the temporary beside the real target means the rename stays in one folder. Error messages still name the caller's `path`.

Next, the text-file header drops both declarations and points readers to FileIO. Its WriteText probably needs to call FileIO, and other callers still need a look. The tests should pin down several things: a write through a link leaves it a link and updates the target, the mode survives, and a missing folder gives ERR_FILE_NOT_FOUND. They should also check that a failed write into a read-only folder keeps the old contents.